String-table message ids are written as bare numbers scattered across the codebase: file-local constants in many source files, inline literals such as 33191 and 32899, and the file-error operation words in the zFILE header. Nothing shows which ids are used or where. Every id should live in one place with a readable name. That way collisions or typos are easier to spot, and a renumbering is a single edit.

Right now the zTFileOperationWord enum gives each operation word its own numeric literal, from 32981 for create to 32994 for remove-file. Other places each keep private constants such as kWarningPrefix 33197, kDamagedDat 33231 and kSingularMatrix 32922. The build summary passes raw 33191 or 32899 straight to FormatResString. These all index the same string table, but they are defined separately. I'm moving the values into a shared MessageIds header under a zMsgId scope and having each user refer to the names there.

I keep the zFILE_OP_* enumerators rather than dropping them, because other code probably names them. I only bind their values to zMsgId::kFileOp* so the numbers come from one source. That needs the MessageIds include in this header, and it means zMsgId's members must be compile-time integral constants usable as enumerator initializers. Every value has to stay numerically identical, or a different string gets loaded. A test should pin each zFILE_OP_* value and each moved constant to its old number, for example zFILE_OP_OPEN == 32988 and kBuildSummaryBroken == 33191.